The captions of the Ognev statistic methods (HCO1, HCO2, HCO3) are plain Russian string literals. That means translation tooling cannot find them, and users of a non-Russian interface still see them in Russian. They should be marked as translatable, the same way the sequence, number and segment statistic captions are being marked, so the whole method list can be localized consistently.

Right now each Ognev method class is built with MakeStatClass and a designated-initializer descriptor. The caption in that descriptor is a raw Russian literal. The ids, groups and flags all stay as they are. HCO3 also keeps valueFromText = false. The only problem is that the captions are invisible to the translation pipeline. I'm wrapping each caption in the BELVANE_TEXT marker from support/translation.h and adding that include. This matches what the sibling stat files get, so string extraction probably picks everything up uniformly. Translating at the call site isn't possible, because these objects are constinit. Whatever the marker expands to has to stay usable in constant initialization. Presumably it only tags the literal and leaves the lookup to display time, but I still need to check that it compiles under constinit here. With the longer argument, the HCO1 initializer no longer fits on one line, so I'm reformatting it to the multi-line style the other two already use.

The HCO2 caption contains braces, "{0,1}". I should confirm that the marker and the extraction tool treat those as literal text and not as format placeholders. A test or build check should pin down that the three classes still register with unchanged ids and that their captions, untranslated, come back as the original Russian text.